When a panel is on top of the stack, the message bar's Report command is forwarded to it, but the caller never learns whether the panel handled it. The bar can then also send out its own text, so the report goes out twice or goes out wrong. The forward should report back when the panel did the work, so the bar produces exactly one report.

Today the stacking bar's ForwardToCurrent passes message 0x8079 to the current panel. The test in RawPanelsTest only checks that the Reduce panel's report reaches the editor and ignores whatever the call returns. The companion tests show what is needed. With a panel on top, the message bar's OnReport has to run that panel's own Report once and must not send the bar's own text as well. With no panel on top, the bar's text goes out. To make that decision the bar needs a result back from the forward: 1 when a panel's Report button handled the message. So the return value of ForwardToCurrent and of the panel's OnBarMessage has to carry that answer.

I'll make the RawPanelsTest assert that the forward returns 1 and that exactly one more editor text follows. One case still needs a look: Adjustments, where a field on one of its pages has the same id as the Report button. The forward has to reach the panel's real Report button, not that field.